When a user alarm line's description is a real number, the alarm number is read from its "%G" text by a hand-written parser. That parser is meant to copy the C library's atoi, so it duplicates logic and can quietly drift from the library. The alarm number should come from the standard library's own integer parsing. Every real value should still name the same alarm as it does today.

AlarmNumber handles kOperandReal by formatting the value with "%G" and passing the text to LeadingInteger. That helper skips spaces, accepts one sign, and collects digits until a non-digit. It also has a cap that stops the loop once the value reaches a billion. The comment says it reads the text "as the C library's atoi reads it", so the helper is a copy of libc behaviour that we have to maintain ourselves. I'll drop it and call std::strtol with base 10, adding <cstdlib>. I choose strtol over atoi because strtol's behaviour is defined when the text does not fit. That case can't arise here anyway, since "%G" writes at most six digits before the point or the exponent. So the overflow cap has no work to do, and a short comment should say why.

The differences between the two don't matter for "%G" output. strtol skips any whitespace, not only spaces, and "%G" writes no leading blanks. Tests should pin down the following: 6.5 gives 6, 1E3 ("1000") gives 1000, 1234567 ("1.23457E+06") gives 1, and a negative real such as -6.5 gives -6. INF and NAN text, signed or not, should still give 0. Integer operands and the default case stay unchanged.